In the hardware test window, the three tacho speed labels (M, V1, V2) must show the speeds of the LE the operator has selected, converted to tr/min, whichever of the eight LEs is chosen. No test checks this today, so a mix-up of LE index or of speed channel could show another LE's speeds without anyone noticing. The speeds must stay right for every LE.

As far as I can tell, the window picks an LE through Option2_Click, reports it through le() as a 1-based number, and on each Timer12_Timer refresh fills Label4, Label5 and Label6 from M1.VitesseM, VitesseV1 and VitesseV2. Two likely ways to break this are an off-by-one between the 0-based index and the 1-based LE, and crossed channels, such as V1's value under V2. A test with the same speed on every LE would miss both. So I give each LE and each channel a value of its own: 10+i, 20+i and 30+i. That way a label showing the wrong LE or the wrong channel fails at once.

I make the test data-driven over all eight LEs rather than picking one, because an index bug may only show at the ends, LE1 or LE8. For every LE I also set TrameRS fields 27, 28 and 29 to 5; the refresh probably checks these before showing speeds, though their exact meaning is unclear. The test runs one timer tick to open the window, selects LE j and checks that le() is j+1. It then runs a second tick and compares the exact label texts, prefix and spacing included, with 30 times the raw speed in tr/min. If the current code fails this, the index or channel mapping in the refresh needs fixing.